Range-check failures are thrown the same way in many places across the codebase. Each site builds its own exception from a repeated "Range check error" literal, and some files keep a private copy of that constant. I want one shared way to raise this error, so the message and type stay consistent everywhere and cannot drift.

In TFCSData::Compensate, two guards throw ERangeError("Range check error"). One fires when Protocol.ChannelCount() does not match N. The other fires when N exceeds TProtocol::MaxChannels. The same literal is repeated in the detector, genotype, gate, event-loading and report code. Two files even define a local RangeCheck constant for it. Every site restates the message, and a typo in any one of them would quietly change what callers log. I am switching every site to a single RangeCheckError() call that the throw statement raises.

The change is mechanical. Apart from the column check in ChannelMeansReport, the conditions stay exactly as they are, and only the thrown expression changes. The local RangeCheck constants go away. In ChannelMeansReport, the column check of 0 to 2 becomes CheckClassColumn(Column). I need to confirm that helper throws the same error for the same bounds. The shared function has to produce the same exception type and message as before, so existing catch blocks keep working. A test should confirm that a channel-count mismatch in Compensate still raises that exception with the unchanged message.